Copying a file onto a new destination currently gives the copy exactly the source's permission bits, ignoring the user's umask. A newly created copy should instead get permissions narrowed by the umask, the way a normally created file would, so restrictive umask settings are respected.

Today the test chmods the source to 0640, pre-creates the destination with "old", and expects the copy to end up 0640, which pins "copy keeps the source mode". I want a new destination to be created the way any new file is, with the mode passed at creation and the process umask applied, rather than having the source bits forced onto it afterwards. The copy routine probably sets the mode explicitly after writing (an fchmod or a library copy that preserves permissions), and that step is what bypasses the umask. I still need to check which it is.

The test has to tell the two behaviours apart. So I make the source 0666 and set the umask to 027 only around copy_file, then restore it, because the umask is process-wide. Forcing the source mode onto the copy gives 0666. Creating it under the umask gives 0640. I also stop pre-creating dst so the test covers a freshly created copy. Copying onto an existing file is a separate case that I leave alone here.